On closing, the main window tears down its three pages (preferences, convert, rename) in an order that nothing states. Each page is owned twice: by a smart-pointer member and by the window as its Qt parent. Whether a page is destroyed while the things it uses still exist (the page services, the status line and the run progress) depends only on where members happen to be declared. A harmless reordering of the class, or Qt deleting a child on its own, could turn closing the window into a double delete or a use of a dead object. Each page should have a single owner, and the pages should go away first, before anything they depend on.

Today the constructor creates each page with std::make_unique and passes this as the Qt parent. So m_prefsPage, m_convertPage and m_renamePage each hold the page in a unique_ptr while the dialog also lists it as a child. The destructor is defaulted. The pages die when their unique_ptr members are destroyed in reverse declaration order. The status line and run progress are plain pointers to children that the QDialog base deletes later. That only works because of two facts no code states: the page members come after m_statusLine and m_runProgress, and the deleting unique_ptr detaches each page from its parent before the base destructor walks the children. I also need to check where m_services and the other members the pages rely on are declared. Anything declared after the pages is destroyed before them, and that is exactly the hazard.

I want one ownership model and an explicit order. The pages are widgets that sit in the window's layout, take part in tab order and mnemonics, and are already children. So I make the members plain pointers, create the pages with new and this as parent, and let Qt own them. I considered keeping unique_ptr and reordering the declarations. That still leaves a double owner, and the correctness would still hang on a comment next to the members. Instead, the destructor body itself deletes m_renamePage, m_convertPage and m_prefsPage. A destructor body runs before any member or base destruction, so the pages are gone while the services, status line and run progress are all still alive. Deleting a QObject child removes it from its parent's child list, so the base destructor will not touch them again. I keep the same reverse order the unique_ptr members used to give, so that does not change.

Everything else that used .get() now takes the raw pointer directly: the pages array fed to LayoutScale, the Mnemonics::assign calls, the setTabOrder chain and the busyChanged connection. The header changes to match. The members become nullptr-initialised pointers, with a comment that says they are children deleted first.

Edge cases. The constructor can return early after the pages are built and before the signal connections. The destructor still runs for a fully constructed dialog, and the pages are non-null by then. If construction throws after a page is created, the QDialog base destructor reclaims the children, so nothing leaks. If a page emits a signal while it is destroyed, for example busyChanged from the convert page, the window's members are still intact when that happens, which they might not be under the implicit order.

A test should build the dialog with stub services, then destroy it. It should check that each page's destructor can still reach the status line, run progress and services, with no crash and no double delete under a sanitizer. It should also cover the early-return path and a path where the convert page is busy at close.